When a DXF export drops exactly one arc solid whose shape is unknown, the loss warning reads "arc solid has no known shape and, as in the picture, were left out". The singular case should read "was left out" so the report stays grammatical, while the plural wording stays as it is.

In reportLosses, the unknownArcSolids warning passes `count` only the short subjects, "arc solid has" and "arc solids have". It then appends one fixed tail, " no known shape and, as in the picture, were left out". The verb "has" agrees with the count, but "were" is always plural. So a single lost arc solid gets a sentence that mixes singular and plural. Other warnings here avoid this by putting the verb inside the two strings passed to `count`, as the random-lines warning does with "is" and "are". The fixed tail was split off before the point where number agreement matters.

I will follow that existing pattern rather than add a separate branch on the count. Both forms of `count` will carry the whole clause up to the verb: "…has no known shape and, as in the picture, was" and "…have no known shape and, as in the picture, were". Only " left out" stays as the shared tail. The plural text comes out as before. A test should check the exact singular message for a count of one, and check that the plural message has not changed.